When the job-watch test's loop checks fail, the output does not say which job failed. It may be a job that was never printing, one asked for more than once, or one still active. Failures in loops should name the job and what went wrong, so a broken run can be diagnosed without rerunning under a debugger.

In TestJobWatch::check, the loop over asked ids asserts three things with plain QVERIFY and QCOMPARE. The id must be in previous, asked.count(id) must be 1, and no CupsJob in active may carry that id. When any of these fails, Qt reports only the expression and the line, and for the QCOMPARE the actual and expected values. Inside a loop, that hides which id broke. I want each check to carry a message. One says the job was not printing, one gives the asked count, and one says the job is still active.

QVERIFY2 with a qPrintable QStringLiteral fits, and the same pattern is going into the other test loops. Turning the QCOMPARE on the count into a boolean check loses Qt's actual/expected output, so the message must include asked.count(id) itself. The conditions stay the same, so passing runs behave exactly as before, and only the failure text changes.